Perft currently makes and unmakes every generated move even at the last ply, where the only thing it needs is whether the move is legal. Because leaf moves dominate the node count, this makes perft much slower than it has to be. I'd like a way to ask whether a generated move would be accepted, without playing it whenever that is cheap. Perft should use it at depth one, and the counts must stay exactly the same.

makeMove already decides legality before any bookkeeping. For a non-king piece it looks up the direction from `from` to the king square in `directionTo`. It refuses the move when the piece sits next to the king on that line (`line[d] == ks`), the destination leaves that line, and the nearest piece on the other side is an enemy slider of the right kind. That test sits inline inside a branch of makeMove. I want to lift it into a small inline helper, breaksPin, so that makeMove and a new legalMove can share the very same condition. makeMove keeps its behaviour. The only difference is that the pin check now runs in the non-king legality path outside whatever block it used to sit in, and it returns early itself when `directionTo` is negative.

legalMove cannot answer everything with the pin test. King moves need to know whether the destination is attacked. Castling needs the transit squares. En passant removes two pieces from a rank and can expose the king sideways. For these cases the simple route is to make and unmake the move and report what makeMove returned. Anything else reduces to breaksPin. That is only correct if moves are generated with check already handled, so non-king moves that don't answer check never reach here. I need to confirm the generator really guarantees that, or else legalMove would disagree with makeMove while the side to move is in check.

In perft, depth one then becomes a plain sum of legalMove over the move list, and the other depths stay as they are. The test is perft counts on the standard tricky positions (pins, en passant discovered checks, castling through attack, positions in check), which must match the known totals and the old make-based counts.